The stress harness only lets a workstation that is alone on the account set run restores. The Restorer role never restores because restoring under other workstations is switched off. The program's restore now handles other workstations being on the account set, so the harness should exercise that. It should cover two cases. In one, nobody commits between the backup and the restore, and the restore must go through. In the other, another workstation commits in between, and the restore must refuse rather than throw away the newer work. Workstations should also recognise the "account set was restored" failure by the program's own text.

Right now `backupAndRestore` makes the backup and only then records and intends the Restore action. `JournalWriter::begin` returns early for Restore just as it does for Closing, so it takes no journal lock. `dutiesOf` gives restores only to Role::Everything, because `kRestoreUnderOthers` is false. `answer` spots a restored-under failure by matching the harness's own `kRestoredUnder` string. That copy can drift from the text the store actually writes. I'll drop it and match on `store::restoredText()` instead, from the store's restore-mark header, so both sides use one definition.

I want both outcomes of a restore under other workstations. Half the time, picked with `m_rng.bounded(2)`, I'll call `intend(r)` before the backup. Once Restore stops being exempt in `begin`, the intent waits for the journal's flock, up to two seconds, and takes it. That keeps the other workstations from committing between backup and restore, so the restore should succeed. The rest of the time I'll intend after the backup, as now. A commit can then slip in between, and the restore has to refuse. The journal records that as F, and the crash checker probably accepts it.

Edge cases. If the backup fails in the quiet case, the intent is already open. I have to `settle` it with a failed result or the lock stays held. In the non-quiet case nothing was intended yet, so I just return. Besides dropping the Restore exemption in `begin` and dropping `kRestoreUnderOthers` from `dutiesOf`, I need to fix the header comments. A test should check that quiet restores succeed while others are running. It should also check that a non-quiet restore refuses whenever a commit lands between the backup and the restore, and that no committed work is lost.